Several source files no longer match the project's formatting style. Some lines run past the column limit, and some layouts differ from what the formatter produces. Bring them in line so an automatic format check passes and reviews stop showing unrelated whitespace noise. Program behaviour must not change.

In this file, two statements run past the project's column limit. One is the knob-button check in InjectKeys, which compares now and previous for ce::kKeyboardKnobButton. The other is the SendEndMessage call in RunMessageThread that picks between u"text_dll_not_found" and u"text_unknown_error". The same kind of drift probably exists elsewhere: EndRun's SendEndMessage call, the CreateWindow calls, the long language-key array in the scenario tests, and the access specifier indentation in the test fixture.

I will run the project's formatter over all affected files rather than hand-wrapping just these lines, so every file ends up matching the tool's output. In RunMessageThread, the formatter breaks after kFatalEnd and realigns the ternary's colon under its question mark. Only whitespace and line breaks change, so I need to check that no token moves. The existing scenario tests should keep passing without edits, and a format check over the tree should report nothing to change.